The helpers that trim blanks and tabs and lower-case ASCII text are copied into several source files, and the copies do not agree at the ends of a line. I want one shared version that every file uses, so trimming behaves the same everywhere, while type names read with a trailing line end are still recognised as text types.

Today this file keeps `Apara` and `Minusculas` in an anonymous namespace. Its `Apara` strips spaces and tabs at the front, and at the back it strips spaces, tabs, `\r` and `\n`. Another file has its own `Apara` and `Minusculas` that strip only blanks and tabs. A third file has yet another `Apara` built on `find_first_not_of(" \t")`. I will make this file's pair the shared one and declare both in the line header. The shared `Apara` has to trim only blanks and tabs, like the other copies, so their callers see no change. `TipoTexto` still needs the line-end stripping, because a type can arrive exactly as read. It gets its own private trim instead of widening the shared one, which would quietly change what the other callers get.

The duplicates then come out: the second file drops its copies and its `<cctype>` include, and the third includes the line header. In the same cleanup `EhSaida` moves inline into the header that defines `Passagem`, so `TemEntradas` stops spelling out the input test and `Declaracao` stops spelling out the output test. Tests should pin down these cases:
- `TipoTexto("string\r\n")` and `TipoTexto(" PChar ")` are true.
- `Apara` keeps a trailing `\r`.
- `Apara` returns an empty string for all-blank input, matching the old `find_first_not_of` copy.
- `Minusculas` lower-cases ASCII letters only.